Two comments in the log-file test file are wrapped across two lines, breaking mid-sentence. They should each sit on a single line so they read as whole sentences and match the formatting of the surrounding comments. The code's behaviour must stay the same.

The comment above IsFrameLine lists the three frame-line shapes the regex accepts: "   module: function - file - Line n", "   module: (external code)" and "  (Error?): (external code)". It breaks after "or", which leaves the last example alone on its own line. The comment above RecentReportsAreCountedInsteadOfWrittenAgain breaks in the middle of "push the first out". Neither break marks a change of thought, so I am joining each comment into one line. I leave the wording alone, because the quoted samples, including their leading spaces, have to keep matching the regex.

Only comments change. The regex, IsFrameLine and the tests keep their behaviour, so there is nothing new to test, and the existing suite should pass unchanged. The other two-line comments in the file probably deserve the same check.